The CSV table reading and writing functions report their problems as finished strings. Each wrong cell and each file error is turned into text the moment it is found, in whatever language the tables give at that point. Callers such as the csv-import and csv-export commands get plain text back, so they cannot render it themselves. They should receive structured notices that they decide how and when to render.

Today ProgramsFromCsv, ProgramsFromCsvDevice and ReadCsvFile collect wrong cells into a QStringList. ReadCsvFile and WriteCsvFile hand back a QString error. Inside, RowReader::fail builds each line with NoticeText(...).arg(...), so the wording is frozen as soon as it is found. The program-file writer does the same with programLabel and its owner and field texts. The cause is that formatting happens deep in the readers and writers instead of at the edge where output is produced. I want these APIs to carry Notice values instead: QList<Notice> for the wrong-cell lines, Notice* for the single error. I keep the same parameter order and defaults, so callers change only their variable types. Notice has to accept arguments that are themselves Notices, such as the expected text inside a CsvCell line, and also plain QString and int values. That way the nested messages stay structured too.

Several other things have to change with it. RowReader's byte, name and fail signatures change. The Writer's error, owner and field become Notices. These files stop including LanguageTables. The commands switch to Notice error and QList<Notice> wrongCells, and report and checkCanCreate probably need Notice overloads, which still needs a look. A test should check that a bad row still produces one notice per wrong cell with the row, column, expectation and cell value, and that it renders to the same text as before.